The test for piped terminal output of `velt collect` is flaky on busy machines. It expects the line " 96% Zipping the bundle, please wait..." to appear, but the display shows whatever status the engine has when each progress message is read, so a short step can be skipped. The test should accept skipped steps while still catching percentages that go backwards, malformed lines, or a missing finish.

Today the PipeTerminalAndJsonEachShowTheRunTheirWay test pipes `collect` output, checks that it has no carriage returns, and then insists on the exact " 96% Zipping the bundle, please wait..." line. The display is not a log of every step. It reports the engine's status as it stands when a progress message is read. If the zip step finishes before the next read, that line never prints and the test fails even though nothing is broken. Pinning one intermediate step is the wrong thing to check.

What must always hold is that the progress lines come in order and the run ends. So I will walk the output line by line until the "Bundle:" line. Each line must be longer than five characters and must have "% " at offset 3, so the first three characters parse as a percentage. Each percentage must be no lower than the one before, which allows repeats and skips but not reordering. After that I assert "100% VELT has finished" is present. The checks for the Bundle path, sha256sum, and unzip stay as they are. I need `<sstream>` for istringstream; probably it is already included, but I should check.